Several places need the folder that contains a path, written the way a folder is normally written (no trailing backslash except at a root), and each trims trailing backslashes with its own copy of the same loop. These should be shared path helpers, with the root cases pinned down.

Today the path helpers offer JoinPath, FolderPart and FileNamePart. FolderPart keeps the delimiter ("C:\a\b.txt" gives "C:\a\"), which is not how a folder is written when it is handed on as a folder. Meanwhile, one source file keeps a private WithoutTrailingBackslash in an anonymous namespace, and RuleListPath repeats the same pop_back loop inline. I want one parent-folder helper and one trimming helper beside JoinPath, and the duplicates replaced by calls to them.

For the parent, I take the text before the last backslash. Two roots keep their backslash: a leading "\" and a drive root after "C:", so "C:\a" gives "C:\" and not the drive-relative "C:". A path with no backslash gives an empty string. A trailing backslash counts as the last one, so "C:\a\" gives "C:\a". The trimming helper removes every trailing backslash, which turns "C:\" into "C:". That fits RuleListPath, which then appends "\lgxdata\...". A table test should pin "C:\a\b", "C:\a", "\a", "a" and "C:\a\".